The quiet-mode cron test checks its write-failure case (a run with a small file-size limit that ends in "ERROR: Couldn't write game_1.htm") only at the very end, after earlier runs have already filled the output directory with pages. So the test never shows how a quiet run reports a write failure against an empty directory. The failure case should run first, and the pages later compared with a normal run should still come from a run that actually succeeded, not from a partial or failed one.

Today the cases array in QuietRunsPrintOnlyWarningsAndErrors ends with the size-limited run on empty.log and game.log, which expects the empty.log warning, then the game.log parse line, then the write error and PROMPT, exit code 1, and a file_size_limit of 4096. The loop fills the quiet map from pages(dir.path) as soon as the map is empty, so it takes the pages of whichever case comes first. That works while the first case is the clean "/q /l /d /r /top3 game.log" run. Later those pages are compared with a loud run that uses the same options minus /q.

I want the write-failure case to run on a fresh directory, so I move it to the top of the array. That breaks the "first case" assumption. The failed run may leave nothing behind or only a truncated page, and the map would hold that. So I also require c.code == 0 before capturing, which makes the snapshot come from the first run that goes through. That is still the /q /l /d /r /top3 run, which keeps the later comparison meaningful. I update the comment on quiet to match. Another option is to capture by index, but that would tie the check to the array order again, and the order is exactly what I am changing.

While I am in that loop I add braces around the EXPECT_EQ(r.err, "") under the if. gtest assertion macros expand into if/else forms, and the unbraced form is probably what triggers dangling-else warnings. The expected output strings stay as they are; only their position changes. Whether any following case depends on output left behind by the old last case still needs a look, but none of the expectations appear to.